The worker still answers approve_tool_call, reject_tool_call and get_approval_status with "is not available yet". That means the shell cannot approve, reject or check a pending agent tool call. These three methods should do real work so a human can make and inspect approval decisions.

In the worker's kMethods table, the three approval entries are registered with a nullptr handler. The dispatcher probably turns a null handler into the "<method> is not available yet" failure that the dispatcher test checks for. The investigation methods were already wired up this way, each name pointing to a *_method function. So the natural step is to point these three at handler functions in an approvals namespace, declared in worker/approvals/approval_methods.h, and include that header here. I am deliberately leaving investigation_agent_stream null. It belongs to separate work.

The handlers have to accept the params the shell sends: approval_id, plus account_id and, for the decide calls, actor_id. Either of the last two may be null. That nullability needs checking in the handler code. In DispatcherTest, the three names move into the answered set and the expected count of not-available methods drops from 25 to 22, so the test pins down that only the intended methods changed. On the shell side, the approval commands need registering so they reach the bridge.